Several puzzle test files, and at least one puzzle source file, do not match the project's formatter style. Some lines run past the column limit: a long one-line solvedReports() helper, long expected error strings, and long EXPECT_NE and EXPECT_EQ calls. Braced initialisers are written with no space between the type and the brace, as in std::vector<std::string>{ ... } and CallList{ ... }. Running the formatter therefore rewrites these files, and that noise shows up in unrelated reviews. The files should come out unchanged after a formatter run, with test behaviour exactly as it is now.

The Simon puzzle tests have a solvedReports() helper written as one line. It counts how many entries in m_env.m_calls equal "owner(501, puzzle)". That line is well past the column limit the formatter enforces. The same helper, character for character, is in the outline, differences and general puzzle test fixtures. The one-line form probably predates the current formatter settings or was never run through them. The result is that every formatter pass touches these files.

The second pattern is the braced initialiser. Expectations like EXPECT_EQ(rounds(), (std::vector<std::vector<int>>{ ... })) and watchRound() compared against std::vector<std::string>{ "tone2" } put the brace right after the type. The formatter's style puts a space before that brace. The customizer tests use the same form with CallList{ "penalty" } and CallList{}.

The fix is whitespace only. solvedReports() becomes a normal multi-line function body with the same return expression. A space goes before each braced initialiser. Long calls wrap where the formatter wants them. In the Simon tests that covers the BadScriptsFail entry whose message is "Puzzle script bad.txt has no 'Song' or 'Sequence' line: there is nothing to repeat", which moves onto its own line. It also covers the EXPECT_NE in TheOldRestartWordWarns, which now breaks right after the opening parenthesis and keeps readFile(...).find(...) together. The other way to fix this would be to loosen the column limit or the brace-spacing option in the formatter config. That would change style across the whole project just to suit a few lines, so I am keeping the config and reformatting the files.

The warning text has to match exactly between source and test. In PuzzleSimon::wordDontRestartOnError the runtimeWarning call is too long, so it wraps after the 0 argument. The string literal itself stays whole. I am not splitting it into adjacent literals: the compiler would join them back into the same text, but a search for the text in the source could stop matching it. The test looks for "G: WARNING: PuzzleSimon : please change 'DontRestartOnError' to 'RestartOnError False' in script". That is the warning text with what is probably a log prefix added. Other long literals stay whole too: the outline-thickness message, the Skip-caption log check, and the NoUImarkers enterError call that wraps in the differences tests.

Other files get the same treatment. The shared fixture's start() template wraps its createMode call differently. The outline tests wrap the loop's EXPECT_NE over the old sound-word warnings, and the stream message after it stays on its own line. Nothing semantic changes anywhere. No argument is reordered or dropped, and every expected value stays the same.

No new test is needed, because behaviour does not change. What matters is that the existing suites still build and pass: the Simon, outline, differences, customizer and shared-fixture tests. It also matters that a second formatter run over these files produces no further edits. If some spot still moves on that second run, the formatter and I disagree about a wrap point, and I should take the formatter's choice rather than hand-tune it.